Keyboard users can't tell where the focus is on most of the app's controls. Only the rounded action buttons show a clear dark ring when focused. Other controls get only whatever faint highlight the platform style gives them, or nothing at all. These include the sidebar, the toolbar's Log Out button, the address text fields on the help screens, the troubleshooting message view and the quiz answer marks. Every focusable control should show a ring as dark and clear as the rounded buttons' ring. The ring should follow the focus, so the control it leaves looks normal again.

Right now the only focus ring I control is inside the button styling helper. applyStyle adds a `QAbstractButton:focus` border rule using a file-local dark navy colour, and only for rounded buttons, which are the ones with a stored background. Everything else falls back to the platform style. That covers the plain QPushButton in the toolbar, the sidebar, text fields, the text view and radio buttons, and on some platforms they draw little or nothing. One option is to copy a `:focus` stylesheet rule onto each kind of widget. That spreads the colour across many places, and stylesheets on native fields and views change their look in other ways. Instead I want a single window-level object, created once in MainWindow's constructor, that watches focus changes and paints the ring around whichever control has focus. It needs the same colour as the buttons, so the constant comes out of the anonymous namespace into a shared `focusRingColor()`.

The main edge case is a double ring. Rounded buttons already draw their own border through the stylesheet. So the painter has to skip them, and a small `drawsOwnFocusRing` check that looks for the stored background answers that. The ring also has to be removed or moved when focus leaves, and it should follow the control when it moves or the window repaints. That probably means repainting on geometry changes as well as on focus changes.

The test grabs the window image and reads the darkest pixel along row 1 of each control's top edge, taken from its middle half. With focus on the control, that pixel must be darker than 60, about as dark as the rounded buttons' ring. After focus moves elsewhere it must be lighter than 100. I parametrise the test over the sidebar, Log Out, an address field, the troubleshooting view and a quiz radio button, so each kind of widget is checked.